When the tools are not linked on launch, the note always says "Automatic linking is turned off; use "Link into PATH"…". That is wrong when the user never chose anything and no AI agent program was found. It also names a button whose real label is "Link into <dir>". The note should give the actual reason and quote the button label the user sees.

Today `link_note` returns one fixed sentence for `LinkState::OptedOut`: "Automatic linking is turned off; use \"Link into PATH\" to link manually." The same state is reported in two cases. One is when the user explicitly turned `autoLinkCli` off. The other is when nothing was chosen and `auto_link_enabled` found no agent program. In the second case the user turned nothing off, so the note misleads them. Both cases also quote "Link into PATH", but the button is labelled with the directory. So I'll build the OptedOut sentence from `report.dir`. I'll add a separate `no_agent_found_note(report)` that says no AI agent program was found, so the tools were not linked on launch, and points at the same "Link into <dir>" button.

I'm keeping the state word as "opted_out" and changing only the note. A new state would ripple into every consumer of `link_state_word`. The link and launch-maintenance paths probably need to pick the no-agent note when no setting was ever stored, and that wiring still needs a look. In this launch-maintenance test file, the case with no enrolment and the case with no pellix copy to re-apply from both now expect the no-agent wording, with `local_bin()` in the button name. `report.dir` is still expected to equal `local_bin()`, and the reapply and skipped checks keep their expectations. Elsewhere, the explicit opt-out tests should expect the directory-specific "turned off" sentence.